In the Corvel window, some input controls can end up covered: a label or other widget lies over the middle of a button or text field, so a click there lands on the wrong thing. The window test should catch this. Every visible button or line edit should own its own centre point, so that a user who clicks it reaches it.

The test TheHeaderWordsStandOverTheirFields only checks that certain header labels sit above named fields, for mode 7 and for the Additional Function panel. Nothing checks the opposite risk, that some widget is laid on top of a control that takes input and swallows clicks. I want a general sweep over every child widget of `drawing`. I count a widget as input if it casts to QAbstractButton or QLineEdit. For each one that is visible, I ask `drawing->childAt` what sits at the widget's centre, mapped into `drawing` coordinates. The answer must be the widget itself or one of its descendants, since a button's inner parts are fine. I print the objectName so a failure names the covered control.

A combo box's own line edit and its internal buttons are children of the QComboBox and don't stand alone, so I skip any widget whose parent is a QComboBox. That needs the QComboBox header. I put the sweep at the start of the test, before the mode change, so it covers the startup layout. It sits in this test because the test already deals with what stands over what, and its comment should widen to say so. If the sweep finds real overlaps, the layout code will need fixing too, and that still needs a look.